When the zanverc console converter hits an unexpected failure, it prints whatever text a library exception carries. That text means nothing to a user. The failure message should say plainly what went wrong: "not enough memory" when memory runs out, and a generic "unexpected failure" otherwise. The standard streams should also be set up in a single place.

Right now main calls use_binary_standard_streams, and then inside the try block it calls prepare_standard_streams. That second call switches stdout and stderr to binary on Windows again. use_binary_standard_streams already does this for stdin and stdout, so the only thing prepare_standard_streams adds is stderr. I fold the stderr _setmode into use_binary_standard_streams. Then I delete prepare_standard_streams from console_stream and its header, together with its Windows and non-Windows bodies and the fcntl.h include it needed. I should check whether console_stream uses anything else from fcntl.h, and whether any other caller still refers to the removed function.

The catch of std::exception passes what() straight to report, and what() is library-internal text. I replace it with a catch of std::bad_alloc that reports "not enough memory" and let everything else fall through to "unexpected failure". For that, <new> is the header I need in place of <exception>. Both paths still return exit_file_failed. A test should check that an allocation failure prints the memory message, that any other exception prints the generic one, and that stderr output on Windows keeps LF line endings.